When a damaged PDF is rebuilt, a stream whose /Length is an indirect reference can point at an object that got lost (cut off after the stream) or that holds a length different from the stream's real byte count. Readers trust that object, so the rebuilt file still reads wrong. The rebuild should measure such streams and make the length object they name match the actual data.

Today the stream-length code can tell whether an object may be a stream and can mend a length given a lookup. But a mend needs the named object's value, and that object usually comes after the stream, so it often is not known yet. I want a measuring helper in this file. It reads the object header and parses the dictionary within the nesting limit. It skips white space to the "stream" keyword and steps past its line end. Then it finds the last "endstream". It gives nullopt when any of these pieces is missing, or when "endstream" comes before the data. The reported length drops one trailing LF and then one CR. I also keep a range. The longest value runs up to "endstream", and the shortest drops all trailing white space. That way a /Length that counts the EOL, or skips it, still agrees and gets left alone. The named object number comes from the /Length value through ReadReference.

The rebuilder will gather these measurements and the integers held in small objects. After all objects are written, it re-emits a corrected length object when needed. I measure from the last "endstream" rather than the first, because data can contain that word. Tests should pin the CRLF and LF trimming, a stream with no "endstream", a direct /Length giving no lengthObject, and the shortest/longest bounds.